At 1024 x 720 some windows of the main window do not fit their text in one of the two languages. The console's row of common tool buttons is the likely case: its captions are longer in some languages than a single row can hold. Text gets cut, or the main window grows past the size it was given. Every child window should show all of its captions, labels and button texts in full at 1024 x 720, in both Chinese and English, without the main window growing. A test should keep this from coming back.

The console's tool group places all of its buttons in one QHBoxLayout followed by a stretch. Each button shows its text beside its icon. When the captions are longer, as they are in some languages, one row needs more width than a 1024-pixel window gives it. Qt then either squeezes the buttons below their size hint, which cuts the text, or raises the window's minimum width. I would rather break the tools into a QGridLayout of two rows, five columns each, with a stretch column after the last, than shorten the translations. The captions stay as written, and the grid keeps the leftover space on the right as the stretch did.

The flow screenshot path applies the offline design and shows the "start" child, then grabs right away. The strip's texts change there, so the layout has not run yet when the picture is taken. A processEvents call before grab() lets the layout settle first.

The guard is a data-driven test over Chinese and English. It installs the language and restarts the window so every tr() call is evaluated again. It creates a project, applies the 480X272 offline design and resizes to 1024 x 720. Then it walks kChildNames through Nav.ShowChild, calling processEvents after each one. For every visible child it checks two things. The window must not have grown past 1024 x 720. No visible QLabel with text and no wrap, and no QAbstractButton with text, may have a sizeHint width above its actual width plus one pixel. The pixel of slack absorbs rounding. Word-wrapped labels are skipped because their hint width does not measure clipping. Widgets with empty text are skipped too.

The test collects every failure into one message rather than stopping at the first, so a single run lists all cut texts in both languages. It probably also turns up texts elsewhere that only fit by a margin. Those would still need a look.